A recording whose last frame is cut short, for example because acquisition stopped mid-write, cannot be opened today. Such a file should open successfully and expose every whole frame it contains, dropping only the partial tail, so that users do not lose an entire session to a few missing bytes. Separately, the values of function channels, which are computed from two source channels using an operation code and coefficients a, b and c, need defined and tested results. That includes a not-a-number result when dividing by zero or when the operation code is unknown.

The header-read test walks a table of corrupted variants of a good recording. Each entry pairs a mutation with the status expected from OUVRIR_FICHIER_REC in its two modes. Empty and 51-byte files return 1, a wrong magic returns 10, and the good file returns 0. A file that is whole except for a truncated final frame is not in the table. As I read the reader, the frame count comes from the data size, so a remainder that is not a multiple of the frame size probably counts as a failure. That is too strict, because a short last write is the normal way a live acquisition ends.

The reader should accept the file, set the frame count to the number of whole frames and ignore the leftover bytes. Rejecting it, or padding the partial frame, would either lose the session or invent samples. The structural checks stay as they are: empty files, too-short headers and bad magic still have to fail with their current codes, and the table already pins those. The check that nothing changes on failure has to keep passing for them.

For the test, I add a "cut mid-frame" entry that trims three bytes from the good base and expects 0 in both modes. Outside the table, I write the trimmed file, open it in mode 1 and assert that RecordLu.trames is 19. A status of 0 alone would not prove the count was rounded down rather than up.

Function channels need one place that turns the operation code, the coefficients and two source values into a result, which is what rec::valeur_fonction is meant to be. Code 0 gives a·x + c·y + b, code 1 gives a·(x − y) + b, code 2 gives a·x·y + b and code 3 gives a·(x/y) + b. Division by zero and any unknown code give NaN rather than a silent zero. The test builds an EnregVoie on channel 36 with a = 2.5, b = −1 and c = 0.5. It compares each code with EXPECT_DOUBLE_EQ, checks NaN with isnan for y = 0 and for code 7, and tags each failure with the code.